The quadrature tests check the return value of `integrate` against a bare `0`. The interpolation tests do the same with their return codes. These literals hide what is being asserted, and they would silently go stale if the status values ever changed. The tests should compare against the library's named status codes, such as `QUADREL_SUCCESS`, so that each expectation reads as "the call succeeded" and stays tied to the library's own definitions.

In this Gauss quadrature test file, `expect_rule` and the `ResultsMatchStatedOrder` test call `integrate` and assert that it returns `0`. Two of the calls go through `expect_rule`: one records the nodes and one checks each weight through the indicator function. The third call sits inside the tabulated-function loop. The 1D and 2D interpolation tests are changing alongside this file. They use `QUADREL_SUCCESS` where they expected zero, and the 2D reference reports an unserved query as `QUADREL_INTERP2D_UNSERVED` instead of `1`. Keeping a literal `0` here would leave this file the odd one out. It would also keep the assumption that success is encoded as zero.

I'll switch each of the three assertions to `QUADREL_SUCCESS`. The change is purely about readability and coupling. Test behaviour should stay the same, as long as the constant keeps its current value of zero, which I'm assuming here, so I should confirm that definition. I also need to check that this file already includes the header that declares `QUADREL_SUCCESS`, and add the include if it doesn't. I'm not adding any new checks, because the existing bitwise comparisons of nodes, weights and results already pin down the behaviour. What matters is that every status assertion names the code it expects.